The extremes test for penaltyProx draws lambda and gamma only between about 1e-120 and 1e120, and theta only from a fixed spread above each penalty's lower bound. It allows log-sum a looser 2e-8 tolerance and never checks penaltyValue or penaltyDerivative at all. I want the test to cover every lambda a double can hold, and every theta and gamma the gateways accept for each penalty, read from the registry. Prox results should be held to one tolerance for all penalties and must never exceed |x|. Values and derivatives should be checked against exact MPFR results too, so behaviour at the edges of the accepted parameters is actually verified.

Right now each trial picks lambda and gamma log-uniformly over 2^-398 .. 2^398, which is roughly the 1e-120 .. 1e120 the header comment claims. Theta is range.lower plus such a draw, and it is replaced by a uniform draw in [lower, upper] whenever upper is finite. The prox result must be within 1e-9 of the MPFR minimiser relatively (2e-8 for log-sum), or have an objective excess below 1e-12, with the sign of x. Nothing checks penaltyValue or penaltyDerivative, so the only coverage those get at extremes is whatever the worked cases happen to hit.

The registry now states the parameter ranges the gateways enforce. SCAD's theta is (2, 1e150], MCP's is [1e-150, 1e150], and both have a GammaRange of 1e-150 .. 1e150. Other penalties appear to take any gamma through kAnyGamma. The test should draw from those same numbers rather than from ranges of its own. Lambda gets the whole positive double range, 2^-1074 .. 2^1023.99. Gamma is log-uniform between log2 of its bounds, falling back to the full range where a bound is 0 or infinite. Theta is handled in three cases. A range whose upper bound is at most 1 (the elastic net's [0, 1]) stays uniform. A positive lower bound gets a log-uniform draw between the bounds, and anything else gets the full range. A log-uniform draw can land exactly on SCAD's excluded lower bound of 2, so a trial whose theta falls outside the range, with lowerIncluded honoured, is skipped rather than fed to a gateway that would refuse it.

The log-sum allowance goes. Log-sum's prox is probably exact now (the unit-step identity test already excludes log-sum for that reason), so 1e-9 applies everywhere. I also add |y| <= |x| to the pass condition. The minimiser lies in [0, a], and MCP's prox now holds a candidate rounded past a back at a. That bound is cheap to assert and catches exactly that rounding.

For values I reuse penaltyAt. For derivatives I add a right-derivative reference, derivativeAt. It is infinite at 0 for l0, l1/2 and l2/3, takes the 0 side at capped-l1's knee, and for SCAD and MCP follows their pieces, with the boundaries taken so that the right limit is what comes out. Comparison goes through a helper, close. Where the exact value overflows, the result must be that infinity. Otherwise it must be within 1e-12 relatively, or within a per-penalty slack, or within 1e-300 absolutely to cover subnormals.

The slacks come from where bits are honestly lost. Log-sum's value takes the logarithm of a rounded a/theta + 1, so it gets lambda*2^-52 absolute. SCAD's and MCP's derivatives cancel next to the knee (lambda*theta - a, or lambda - a/theta), so they get 1e-15*lambda. No other penalty gets slack. SCAD's value with lambda near realmax, or with lambda^2 underflowing, now takes the robust branch in its value, and the full lambda range is what exercises that.

Value and derivative failures share the failed counter and the ten-line print limit, with their own message that shows both expected results. The header comment must describe the three maps, the registry-driven ranges and the slacks, and it must no longer claim the 1e-120 .. 1e120 ranges or the log-sum tolerance. Each check holds on its own, so a value or derivative failure counts even when the prox in the same trial passes.